Two date display problems in the equipment module. When an asset's use date (or any ledger date) is stored with a time of day, for example by an import or by another program, the asset profile and the grids show that time next to the date. The ledger treats these dates as days, so the time is noise and confuses users. Separately, the purchase-date range pickers in the asset find dialog are too narrow once their checkbox is ticked: the checkbox sits inside the box ahead of the date and cuts off the year. Both should show a plain, complete yyyy-MM-dd date.

Right now TAssetsSet builds each ledger field from its definition. It passes kind, name, size, default visibility and label, and adds department lookups for UseDeptId. Nothing sets a display format on DateTime fields, so a value like 2024-03-05 08:30 probably renders with its time wherever the field is shown, including the TAstProfile rows that ShowAsset fills. The clean fix is to give every DateTime field except AddTime a yyyy-MM-dd display format where the dataset defines the fields. Patching the profile alone would leave the grids still showing the time. I leave AddTime alone, because it is a real record timestamp and the time matters there. Only the display format changes. The stored value keeps its time, so nothing is lost on save.

In TAssetFind2Frm::AssetPage, the from and to pickers already get SetShowCheckbox(true) and a yyyy-MM-dd display format. Their width still comes from a size hint that does not seem to count the embedded QCheckBox, so the check box takes room the text needs. I set a minimum width of the size hint plus the check box's own hint plus a couple of pixels. I look the box up with findChild and treat it as optional, so a picker without one just keeps its hint. Fixing the picker widget itself might be more general, but other users of it may already lay themselves out around the current width. Widening the two pickers in this dialog stays local.

There are two tests. For the profile, I load the sa operator and insert an equipment row whose UseDate has 08:30 in it. Then I show it in a TAstProfile and compare the value in the 启用日期 row with exactly "2024-03-05". For the dialog, I show it, wait for it to be exposed, tick every TjtDateTimePicker, and check that each inner QLineEdit, after its text margins, can fit the horizontalAdvance of "2026-12-31". The test asserts the real text room rather than a fixed pixel count, so it holds across fonts and styles.

I still need to check that other forms using these fields don't depend on seeing the time.